The import now reports each contract it reads and no longer lets the window redraw between calls, probably from off the application's thread. The test that acts partway through an import still hooks the old redraw call, so its mid-import actions no longer fire. It must fire them at a given contract, safely.

HookedOutput counts calls to keepResponsive and runs its action directly on the call numbered actOnCall. It also records callsBeforeReport when progress reaches 66. The output interface is replacing that redraw hook with a per-contract notification. So the counter has to follow that notification, and actOnCall now means "the nth contract read". The work probably no longer runs on the application's thread, so running the action inline could touch the database or Qt objects from the wrong thread. I therefore route it through a shared helper in support/silentoutput.h. QuietOutput in another test needs the same helper, which is better than a hand-rolled queued call in each test.

The percent-66 snapshot and the empty showErrorReport stay as they are. The import-failure tests built on this class should still see the import roll back when the action fires at the chosen contract. The hook should still fire exactly once and only when an action is set.